The inventory test `cifrasIgualesConMenosRenglones` builds a helper table `completo` and looks up the latest total per family using `rowid`. That only works where the database supplies `rowid`, so the test breaks on other supported dialects. It should run the same on every backend.

Right now `cifrasCompletas` picks, for each family, the `total` whose `rowid` is the largest among rows with that `familia` and `fecha <= :m`. It relies on `rowid` growing with insertion order. `rowid` is an implicit column in SQLite, but other engines the project targets through `dialecto` probably lack it or treat it differently. So the query fails, or gives wrong ordering, outside SQLite.

I'll give `completo` an explicit column `n` typed with `dialecto::autonumero()`, the auto-increment definition the project already uses per backend. Then I'll query `max(n)` instead of `max(rowid)`. This keeps the "last inserted row wins" meaning without using engine internals. Ordering by `fecha` alone won't do, because several steps can share a timestamp.

I still need to check that the inserts into `completo` name their columns (`familia`, `total`, `fecha`) rather than relying on position, since there is now a leading column. The test should show identical per-family totals across dialects.